Dragging and dropping cells in the grid goes wrong in several ways. In a right-to-left grid, the side drop arrow points the wrong way and can stay on screen after a drop or a leave. A drag within one grid does not land at all, because a drag only starts from a grid that is not editable, and its target is that same grid. Dropping a CSV or XLS file that then fails to load leaves the grid empty. A move out of a grid with hidden columns also empties the hidden cells inside the dragged block. Drops should behave predictably in all of these cases.

Today the drop target's DragMouseMove hides only ArwL when it shows the column-drag arrows, and HideDropArrows hides ArwL, ArwD and, for All, ArwU. A right-to-left grid places its side arrow on the cell's start, which is the right edge, and it uses ArwR there, pointing left. Nothing ever hides ArwR, so that arrow lingers. Hiding ArwR next to ArwL in both places fixes it without needing to know the grid's direction.

DropText writes through PasteTextAt. That routine acts as a clipboard paste and probably honours the editing option. A grid can only start a drag while it is not editable, so a drag within one grid drops into a read-only grid and nothing is written. Meanwhile the source of a move clears its cells once the drop is reported, and the data is lost. I want a way to tell PasteTextAt that this write is a drop, which writes every cell whatever the editing option and the cells' editability say. I do not want to toggle goEditing around the call. The header gets the extra parameter, and the routine's other callers keep paste behaviour.

DropFiles calls ClearNormalCells before LoadFromCSV or LoadFromXLS, so a file that fails to read leaves an empty grid. The fix is to clear only after a successful read. I call LoadDelimited and LoadXLS with a trailing flag that means "clear once read". I still need to check that those routines really defer the clear and leave the grid untouched when reading fails.

In StartOleDrag, a move without OleCopyAlways clears the moved rectangle with ClearRect. That rectangle is in shown columns, and ClearRect probably spans real columns, so it also clears a hidden column inside the block. ClearShownColumns keeps those cells.

Tests should pin down four things. In right-to-left, the drop arrow is ArwR, ArwL is hidden, and both are gone after DragMouseLeave. A drag within one read-only grid writes its cells. A bad CSV leaves the cells as they were. After a move, the hidden cells keep their contents. Some of these cases stay blocked by generator limits in the model walk for now.